Undoing "New Roster" or "Load Pilots" brings back the roster and the draw, but the contest texts (name, class, director, date) that those actions cleared or replaced stay lost. Undo and Redo should restore those window texts as well, so the director's typed contest details are not silently wiped.

Today newClicked and takeOverLoaded in PilotFileCommands call m_document.beginRosterEdit with only a name. The recorded state therefore holds the contest and the roster but none of the window's contest texts. New clears those texts, and a loaded file with a header probably replaces them, so Undo cannot bring them back. The document is gaining an optional second argument: the texts as they stood before the edit. Here I pass m_state.contestInfo() before m_contestDrop runs and before the roster is cleared. Only these two edits set texts, so other roster edits keep the default, no texts are recorded, and Undo of those leaves the window alone.

On the undo and redo side, ContestCommands hands over the current texts so Redo can reapply the post-edit values. After an Undo or Redo, showUndone writes restoredTexts into txtContestInfo. The test fixture sets the contest with setContest. It then checks that Undo brings the original texts back, that Redo brings the edited ones back, and that a second Undo restores the originals again.